Verifying a burn does not catch every mismatch between the source folder and the disc. A file that was renamed or moved into another folder still passes, because only its bytes are compared and they match. Files inside dot-folders are never listed on the source side, so they are never checked at all. Verification should fail whenever a file's path below its root differs from the disc's. Letter case should not count, because the disc pairing already ignores it. Files in dot-folders should be checked like any others. Otherwise a "verified" disc can silently differ from its source.

Today the local listing used by verify lists dot-files at the top level but skips everything beneath a dot-folder. The collectLocal test pins exactly that: its expected list holds "/.b" but nothing under a hidden folder, and its comment says so outright. Once a source file and a disc file are paired, the check is purely about contents, through CompareFiles and in the end BuffersEqual. The pairing ignores letter case. Probably it goes by position in the sorted lists. If so, a file renamed from s.txt to t.txt, or moved from one/ to two/, lines up with its counterpart and passes because the bytes are equal.

So I want a separate path check, SameRelativePath. It takes both roots and both full paths and says whether the parts below each root match, ignoring case. Stripping each root and splitting the rest on '/' into components, with empty components dropped, makes the roots' own spelling irrelevant. A trailing slash on either root, or a doubled slash, then changes nothing. Comparing component by component also keeps "a.txt" from matching "x/a.txt", because the counts differ.

The obvious shortcut is to strip the prefixes and compare lowercased strings, or to decode both to QString and compare case-insensitively. Neither works here. ASCII lowercasing misses "Ärger" against "ärger". Decoding names that are not UTF-8 turns the stray bytes into replacement characters, so "caf\xe9" and "caf\xe8" would look alike and a rename would slip through. Instead I walk each name one UTF-8 letter at a time and case-fold it with QChar::toCaseFolded. Any byte that does not begin a valid letter maps to a value above the Unicode range, offset by the byte itself. Such a byte then equals only the same byte and never any letter. Overlong forms, surrogates and values past U+10FFFF count as bytes too.

The root prefix needs care. A plain prefix test would accept "/home/me/src2/a.txt" as lying below "/home/me/src". So when the root does not end in '/', the rest must be empty or start with '/', and a path outside its root gives false. Other cases to keep in mind are "a.txt" against "a.txt2", which the length check in the case-insensitive compare handles, and identical undecodable names, which must still compare equal.

The collector also has to descend into dot-folders. The collectLocal expectation gains ".dots/hidden.txt", and its comment now says the files in dot-folders are listed. The test tree probably needs that file if it does not have it yet, which still needs a look. The real-burn tests should add rows that alter a file in ".dots" and one in "sub/.cache" and expect verify to notice. The source root that paths are stripped against should be absolute and clean, or the prefix test misfires on a relative or untidy spelling. That is probably why absolute-folder handling changes alongside this work.

The new data-driven test should pin each of these: equal paths, a case-only difference, a case difference beyond ASCII, a renamed file, one letter more, a different folder, one level deeper, a trailing slash on either root, undecodable names both equal and different, and a path that is not below its root.